The command-line front end registers no tool commands today: the function meant to add them does nothing, so the tools that exist in the graphical window cannot be reached from a terminal. Users want to shred files, split a file into pieces and join them back, generate passwords (optionally saved to a file), append one file to another, create a decoy file of random-looking bytes, and print a time-stamp-based random number, all from the command line. These commands should behave like the window's tools, show progress, ask before destroying anything, and return meaningful exit codes for scripting.

At present AddToolCommands takes the CLI::App and does nothing, so none of the tools under the tools/ headers have subcommands. The logic already lives in the tools layer: Shredder with its callbacks, SplitFile and JoinFiles, GeneratePassword and SavePassword, AppendFile, MakeDecoyFile and TimeStampRandom. All I need is a thin layer that parses options, calls these, and turns their callbacks and results into terminal output and exit codes. I'll split it into one helper per group (shred, split/join, password, utilities) so AddToolCommands stays a short list.

CLI11 binds options to variables that must outlive the parse, and OnRun runs its lambda later. So I keep each command's options in a std::make_shared struct, or in individual shared values, captured by the lambda, not in stack locals. Ranges come from the tools constants: CLI::Range(kMinShredCycles, kMaxShredCycles) for cycles and the password length bounds. Where a default exists I call capture_default_str so help shows it. For password, the three class flags exclude each other, and with none given it uses letters, the same default as the window.

Shred needs the most care. The window's strings, kShredQuestion and the messages the Shredder reports, break lines with "\r" or "\r\n", and a terminal wants "\n". So I add a small TerminalLines helper that maps a lone "\r" and the pair "\r\n" to one "\n" each. Unless -y is given, shred asks through AskYesNo. If there is no terminal to answer, that is a usage error telling the user to pass -y. A "no" is a failure that reports nothing was shredded. The Shredder's callbacks drive a ProgressBar that I rebuild on every status change. The bar is dropped before a message goes to stderr, so the two don't tangle, and when the status equals kShredDoneStatus I make no new bar. The summary goes to stdout, and the exit code is kExitFailed if ErrorCount is non-zero.

Split and join each wrap the call in a ProgressBar, finish it, and report kSplitJoinDone through Inform. Append just runs under a bar. For decoy I check the size first: zero or negative fails with kDecoyCountInvalid before any file is touched. If MakeDecoyFile returns kExists, I finish the bar and fail with a message naming the file, because it never replaces a file. For password I print the result, save it first when -o is given, and then Wipe the string so it doesn't linger in memory after output.

Edge cases: shred patterns with * and ? must be quoted so the shell doesn't expand them. The help text says so, since the Shredder does the matching. On an exception from a tool, I rely on OnRun's handling, which I should still check in Common. I also need to confirm that ProgressBar, Inform, Fail, UsageError and AskYesNo have the signatures I'm assuming, and that ProgressBar cleans up in its destructor when it is reset.

Tests should pin down that TerminalLines turns "a\r\nb\rc" into "a\nb\nc". Shred without -y and without a terminal should return the usage-error code and leave the files alone. Shred -y should remove the files and exit 0. Mixing --digits with --letters or --mixed should be rejected. Decoy with size 0 should fail, and running it on an existing file should leave that file unchanged. Split followed by join should rebuild the original bytes, and password -l should give exactly that many characters.